The receiver recovers from a damaged item only in a few cases. A binary frame that fails its length or sum check gives back the bytes after its start byte, and so does a text line that began in given-back bytes and then meets a non-printable byte. In every other case the broken item swallows whatever followed it. A malformed TSS1 telegram, a 0x10 frame that lacks its end, a CRC frame that lacks its CRC, a wrong second byte, or a text line that runs into a "$" can each hide valid items behind it.

Errors are also counted twice. A failed frame's bytes add header errors again when they are read a second time.

On UDP, an item can run on into the next datagram.

I want every item whose format breaks to give back its bytes, so that a stray start byte costs only itself. Each byte should be counted once. An item left unfinished at the end of a datagram should be dropped and counted. This keeps noisy streams usable and keeps the error counters meaningful.

Today the byte-level receiver gives bytes back on a format break in only three places. `binary_length` and `binary_body` hand back what followed the start byte when a length or sum fails. The text-line path gives a line back if it began in given-back bytes and then meets a byte outside 0x20..0x7E. Every other framing that breaks just drops to idle, and whatever it consumed is lost. Counting has its own problem. `start` increments `header_errors` for every byte that starts nothing, including bytes read back from the ring. So a failed binary frame whose payload is plain bytes charges the stream for those bytes a second time. That is why a bad-sum frame of five bytes currently ends up with four header errors on top of its check error.

I want one rule for every format break. The item returns to idle and gives back its bytes after the start, including the byte that broke it. A single failure path can do this: it calls `give_back_failed` for a fresh item. For an item that itself began in given-back bytes, it queues the byte and `held` from its second byte. Those bytes must stay apart from the frame, because the caller may have handed a new frame since. The cases are these:
- a TSS1 telegram meeting a character its layout does not hold at that position;
- a 0x10 frame without its end;
- a CRC frame without its CRC;
- a second byte that is not its framing's;
- a text line meeting a "$", since "$" only starts sentences.

For an item begun in given-back bytes I also treat a reset as a break. The same goes for an attitude lead byte not followed at once by 0x90.

Counting follows one principle: the item that gave bytes back was already counted. A replayed byte that starts nothing counts no header error. An item begun in given-back bytes that fails counts nothing either. I put that behind a small counter guard keyed on `item_given_back`, and `start` checks `byte_given_back`.

Every caller currently repeats the same loop: feed the byte, then drain `kRxReplayBit` steps until `kRxNoByte`. The simulator's reader and the test helper both carry a copy. I move this into the header as an inline template that takes a callable. A callable is better than a result vector because callers do different things with each result; the simulator clears its command flag for everything after the first result. The drain is skipped while `replay_count` is zero, so the common path stays one call per byte.

For UDP, I add a `datagram` field to `RxState` to remember which of the link's datagrams the last byte came from. An item still open when a new datagram starts is then dropped and counted as a header error, and the `header_errors` comment has to say so. How the link exposes its datagram number is something I still need to check in the stepping code. The header comment at the top gets rewritten to list every break case and the counting rule.

Tests should pin down the new counts: a bad-sum frame gives {0,0,1,0}, and length 0xFA gives {0,1,0,0}. Noisy streams with stray starts should lose their double counts. Test items whose trailing bytes now get re-read may need different data. The TSS1 samples must follow the real telegram layout, because arbitrary characters will now break them. A shuffled stream of valid items with noise inserted would be a good check that valid items always come out.